The free helper functions for widgets (alpha, setAlpha, addSubview, removeFromSuperview, rect conversion) live in a namespace and header both called plain "View". In code full of views and view controllers, that name reads like a class and is ambiguous. Give the helpers a clearer name, with no change in behaviour.

Today View.h declares a namespace View holding stateless helpers. Among them, alpha and setAlpha use an opacity effect and a pass-through flag, so a nearly transparent widget lets mouse events through and an opaque one carries no effect. There are also convertPoint, convertRect, addSubview and removeFromSuperview, which hides the widget. Callers such as ProgressOverlay, ViewPropertyAnimator, TabBarController, SplitViewController and the tests write View::addSubview or View::setAlpha. Next to ViewController::view() and "view" parameters everywhere, this looks like a call on a View type, which is misleading. So I am renaming the header and the namespace to ViewTools.

I could keep a namespace alias View = ViewTools, but then two names exist for the same thing, so I'll update every call site instead. The rename covers the source file and both of its namespace blocks, each include, and each qualified call. I still need to grep for any remaining View:: or View.h use, and check the build lists, which probably name the old source file. Behaviour must not change, so the existing tests only need the new qualifier. They should go on checking that alpha 0.0 sets WA_TransparentForMouseEvents, that alpha 0.5 reads back exactly, that alpha 1.0 leaves no graphics effect, and that animated alpha tweens still land on their targets.